Several command-line sources each keep their own private copy of whitespace trimming and ASCII case-insensitive prefix matching. The copies have already drifted: one treats a vertical tab as blank and another does not. The input-line reader should share one locale-independent definition with the rest.

Right now read_input_line trims its line with a local trimmed() built on a blank() that accepts space, tab, CR, LF, vertical tab and form feed. It uses this instead of isspace() because isspace() depends on the locale. The short-link reply reader has an identical pair. The meta-refresh parser has its own blank(), which omits '\v', plus its own lowercase comparison helpers. That drift is the real bug. I would rather put one shared helper in a cli header than pick one file's copy and have the others reach into it. The anonymous-namespace copies can't be reached from other files anyway. For the case-insensitive full-string comparison, equal_ignoring_ascii_case from the charset platform code is probably enough.

The shared is_blank decides whether '\v' counts as blank, so the meta parser's behavior may shift slightly. I need to check that set against what the HTML attribute parsing expects. Tests should pin down a few cases for read_input_line. Lines trimmed of each blank character must parse as before. Lines that are only blanks, or that start with '#' after trimming, must give nullopt. Trimming must not depend on the locale.